UTF-8 decoding, encoding and Unicode white-space checks are reimplemented in several places: the tokenizer, account loading, mail snippets and the classification Unicode facts. The copies have drifted apart. One of them, for example, reads overlong byte sequences as ordinary characters, so a name made of them can pass for blank. I want all of these places to share one strict, well-tested set of text helpers, so that malformed UTF-8 and Unicode white space are handled the same way everywhere. For valid input, tokenization must keep producing exactly what it produces today.

This file keeps its own `append_utf8` encoder, used by `encode_utf8` and by the wordpiece loop that builds each `candidate` before looking it up in `vocab`. `decode` calls `next_code_point`, which returns an optional. When that fails, it pushes U+FFFD and moves forward one byte. The regex splitter calls the same function to step past an empty match, and falls back to `e + 1` if decoding fails. `BertPreTokenizer` splits on `unicode::is_white_space`, which is an ICU White_Space lookup in the classification facts. Because several modules have their own copies of these routines, a fix made in one copy never reaches the others.

The plan is to rely only on the shared text helpers. I drop the local encoder and call the shared one. `decode` becomes a single loop over a lossy next-code-point call. The empty-match step keeps the non-lossy form, so its byte fallback still works. `BertPreTokenizer` switches to the shared white-space predicate. I could keep thin local wrappers around the shared calls, but they would just invite the same drift again.

Two points need care. First, the shared lossy decoder rejects overlong forms and surrogates. Its tests also show that a truncated four-byte sequence becomes a single U+FFFD, while an overlong or surrogate sequence gets one replacement per byte. The old local loop always stepped one byte per failure, so token streams for some malformed input will probably change. I need to check whether any tokenizer fixtures depend on that. Second, the white-space predicate has to match ICU's White_Space property exactly. Otherwise BERT splitting moves for characters like U+0085 or U+3000. The set that account loading used to use is the standard list, but I still need to confirm the shared predicate matches it.

Other changes have to come along. `is_white_space` goes away in the classification facts, where `is_bert_whitespace` now uses the shared predicate. Its header declaration and any remaining callers still need a look. The old `utf8.hpp` include is replaced here, and other users of that header need checking too.

Tests should fix these behaviours. Valid text, including four-byte characters, must produce the same tokens as before. Wordpiece candidates built from non-ASCII characters must still match their vocab entries. No-break space and ideographic space must split BERT pieces. Invalid bytes must come out as U+FFFD.